The calculation record is built only as two finished strings, plain text and HTML. It should instead be held as data: a title and titled tables. Every front end should write text or HTML from that same data, with all text in the HTML escaped, so the outputs cannot drift apart.

The Win32 front end copies straight from record.text and record.html, and prints straight from record.text. CopyRecord converts the text to Windows line endings and wraps the HTML for the clipboard. PrintRecord breaks the wide text into lines for the printer. CalculationRecord now holds a title and a vector of RecordTable instead of those two strings. RecordText and RecordHtml write the outputs, so these call sites have to use them. I keep the surrounding clipboard and printing code as it is and only change where the strings come from. The Qt form and the web binding need the same swap.

The sections builder now returns RecordTable with empty columns. The test checks text lines and escaped HTML rows on every part of the table: title, headings, column captions and cells. It also checks that text output keeps markup literal.